When export-all writes textures.tsv, names with Latin-1 letters go into the table in UTF-8. Reading the table back treats every byte as Latin-1 and converts it a second time, so those rows no longer match their texture names and files. Import-all and later exports of the working copy then go wrong for such rows. Reading the tool's own table should return the text exactly as it was written, so that a name like "été" refers to the same row in both directions.

IndexLineReader always hands back lines converted by Latin1ToUtf8. That is correct for the game's index files, where each byte is one character. It is wrong for the textures table this tool writes itself, which is already UTF-8. ReadTable uses the same reader, so the two bytes of "é" come back as four, and the row's name and file name stop matching. I'll give the constructor a `latin1` flag that defaults to true. When it is false, Next returns `raw_` unchanged. Existing callers keep their behaviour without edits, and ReadTable passes false. I prefer this to converting back from UTF-8 inside ReadTable: a round trip like that has to decide what to do with bytes that aren't valid UTF-8, and simply not converting avoids the question.

The flag has to be stored as a member for Next to see it. A test should run export-all, edit, import-all and export-all again on an archive with a Latin-1 name. It should check that the row keeps its "\xC3\xA9t\xC3\xA9" file and name throughout.